The "Select All" and "De-Select All" entries on the three document list menus (plans, specifications, addenda) do nothing useful when clicked. Users with long document lists have to tick or untick every row by hand before downloading. Choosing "Select All" on one of these menus should tick every row of its own list, and "De-Select All" should clear every row. Neither should show a message box or touch the other lists. The download entries should keep working as they do now.

In buildMenus, the loop over documentMenus registers every entry through later(...), the same as the download commands. So "Select All" and "De-Select All" have no real handler. The class already has a static AnyChecked helper that reads the check state of a QTreeWidget, but nothing writes check state across a whole list. I'm adding a matching static SetAllChecked(QTreeWidget*, bool) that walks topLevelItemCount() and sets column 0 to Qt::Checked or Qt::Unchecked.

Each menu has to reach its own list, so I'm pairing documentMenus entry by entry with ListView2, ListView3 and ListView4. I'll check that this order really matches the plans, specs and addenda menus. Then I connect the actions returned by addCommand to lambdas that capture the list pointer. That pointer has to exist when the lambda captures it, and today buildCentre runs after buildMenus, so the list views are probably still null at that point. I'm moving buildCentre ahead of buildMenus and buildToolbar. That means checking that buildCentre doesn't depend on menus or toolbar objects. The download items stay on later(), since wiring them up is a separate job.

A test should fill ListView2 with a couple of checkable rows, trigger mnuPlansSelect, and confirm that every row is checked, including the last one and not just the first. Then trigger mnuPlansDeSelect and check that AnyChecked is false. It should also confirm that no UI message was shown, which is what the later() placeholder probably produced before.